A video rate picked for a VCD job never reaches the job. It is dropped both when the job is filled from the format defaults and when a row is read back, so the encoder always uses the disc's fixed rate. Disc formats now start on the disc's own values, so a rate chosen over them is deliberate. It should be honoured for VCD exactly as it already is for DVD and SVCD.

Right now KeepsTargetRate singles out ttVCD. FillOutputFromDefaults skips Video_VideoBitrate for a VCD target even when it isn't -1000. UpdateOutputFromRow then forces VideoBitrate to -1 after reading a VCD row. The reason was that the VCD format lists used to hand out 528 kbps by default, which is below the disc's constant 1150 kbit/s, so any picker rate was assumed to be wrong. The pickers for disc formats now open on the disc-standard entry, and that entry gives -1000 for the bitrate. So a real number only shows up when the user chooses one. The engine applies it and warns that the disc standard is broken. The special case now only throws away a deliberate choice.

I could narrow the guard instead of removing it, but any guard like that would still override the user. The -1000 sentinel already means "keep the target's rate", and it works the same way for every target. So I'm deleting the helper and both of its uses.

The test should check both vcd and dvd. A -1000 default should give VideoBitrate -1, and 528000 should stay 528000. On a row, a vcd row with 528000 should keep it, and -1000 should give a negative rate.